Several CLI test files each define their own copy of the helper that runs the command line and captures the exit code, stdout and stderr. One file names it differently. Consolidate this into one shared helper so the tests stay consistent and a future change is made in one place.

Right now each CLI test file declares, in its anonymous namespace, a struct Saida with codigo, out and err, plus a function that creates two ostringstreams, calls ExecutaCli(args, out, err) and returns the result. The copies are the same apart from local names: most call the function Executa, and the sites test calls it Roda. Nothing stops these copies from drifting apart. A single place to change is useful if the helper ever needs to do more, such as resetting state or adding a field.

I'll put Saida and Executa into a test-support header, executa_cli.h, under quorvant::teste. Each test file includes it and pulls both names in with using declarations, so the call sites keep working as they are. The sites test is the exception: its Roda calls have to become Executa. A shared header is better than a fixture base class because some files use TEST_F with unrelated fixtures. The tests themselves are the check, since behaviour should not change. I still need to look at whether the build target finds the new header.